The X11 test of the "zukip options" dialog, which presses Return and Escape in a real window under Xvfb, is skipped in the sanitizer build because it fails about one run in three there. When it fails in the other builds, the only report is a wrong exit status, since zukip's standard error goes to /dev/null. I want this test to run reliably in the sanitizer build as well, and when the exit status is wrong I want the failure to show what zukip wrote to standard error, so a flaky run can be diagnosed.

Today pressInDialog builds an env prefix that unsets QT_QPA_PLATFORM, sets DISPLAY and ZUKIP_BASE_DIR, and points LSAN_OPTIONS at a suppressions file. It runs zukip options -c 3 under a 120-second timeout with stderr sent to /dev/null. Then it polls xdotool for a window named exactly "Driver Options", presses the key, and reads stdout and the exit status. In the sanitizer build the test skips itself. The comment blames the dialog for missing or misreading the synthetic key.

I doubt the key is the real problem. When zukip exits under AddressSanitizer, LeakSanitizer stops every thread to scan memory, and Qt's X11 threads are shutting down at the same moment. Every so often that scan crashes with "Tracer caught signal 11", the process exits 1, and the options text still sitting in stdout's buffer is lost. A lost output or an exit code of 1 looks exactly like a missed key, and with stderr thrown away nobody could tell the two apart. So instead of skipping the test I turn leak detection off for this subprocess. I append detect_leaks=0 to ASAN_OPTIONS, keeping whatever the caller already set through the ${ASAN_OPTIONS:+...:} expansion, since popen runs the command through a shell. The LSAN_OPTIONS suppressions entry is no longer needed for this process. Dialog leaks stay covered by the offscreen OptionsDialog tests, which run in-process without the X11 thread teardown. That is better than adding more suppressions, because suppressions can't stop the tracer itself from crashing.

To make later failures readable, I send stderr to a file inside the temporary base folder instead of /dev/null. After pclose I read it into a new errors field on DialogRun, and both status expectations stream it as their failure message. Keeping the file in the temp folder means it is cleaned up with the folder and can't clash between runs. That needs the folder's path in two places, so pressInDialog now takes the TempBaseFolder itself rather than a path string. readFile is probably already available in this test file, but I still need to confirm it and that it copes with a missing or empty file.

A second, smaller source of flakiness is the window search. xdotool search --sync can match a window that has been created but is not yet mapped, and a key sent to it may go nowhere. Adding --onlyvisible makes the search wait until the window is actually shown. The retry loop of up to five attempts with a one-second sleep between them, for xdotool's occasional connection failures, stays as it is. I split the search command into its own variable only to keep the line readable.

An edge case: if zukip still crashes, the status is 1 for Return, which would be mistaken for the cancelled case. Printing the stderr contents separates the two. Quoting matters too. The errors path is wrapped in single quotes like the base path, which assumes the temp folder name has no single quote in it.

With the skip removed, the test itself pins the behaviour down. Return must give status 0 and exactly the default options line, version 20 and one copy, followed by a newline. Escape must give status 1 and empty output. Both must now hold in the sanitizer build too.